Saving a list or settings file fails on shared installations where the user may write the file itself but its folder is locked in a way other than plain access denial. The save is refused even though the existing file could simply be overwritten. An existing, writable file in such a folder should be saved. A file that does not exist yet should still be reported as impossible to create. The line-file tests should also cover the reading and writing guarantees users rely on: encodings, values containing line breaks, characters windows-1250 cannot hold, and refusal of special or oversized files.

Today writeBytes first rejects anything that is not a regular file. It then opens a QSaveFile with setDirectWriteFallback(true) and throws cannotCreate as soon as open fails. The fallback looks like it covers a folder that takes no new file. In practice Qt only falls back to direct writing when the folder denies access. If the folder is locked some other way, the temporary file cannot be made, open fails, and we refuse to save a file the user is allowed to write. That is the whole bug for shared installations.

I could try to pin down which errors Qt treats as access denial and widen that list myself. That depends on the platform and on Qt internals. The simpler rule is to look at the outcome. If QSaveFile cannot open and the target already exists, I open it with WriteOnly and Truncate and write the bytes directly, checking both the byte count and flush. If the target does not exist, there is nothing to write in place, so the original cannotCreate with the QSaveFile error string stays. I can reuse the QFileInfo that the regular-file check already builds rather than stat the file again.

The cost is atomicity on that path. A failure halfway leaves a truncated file. Qt's own direct-write fallback accepts the same trade, and refusing outright is worse for these users. The in-place path should report through cannotCreate with the file's error string, so messages look the same whichever way the write went.

The test for this makes a subfolder, puts duvod.txt in it and makes the folder read-only through a helper. Some file systems, or a run with elevated rights, cannot make a folder read-only, so the helper has to say whether it took effect and the test skips if not. Writing "new" and "list" must leave exactly "new\r\nlist\r\n". Writing a new file in that folder must still throw CommandError. For that and the other new tests I need test support that creates a named pipe, a link to /dev/zero and a file of a given size, plus the read-only folder guard. They are probably best kept in a small shared header so the settings-file tests can use them too.

While here I want to pin the read and write guarantees that have only been implied so far. Czech text must read back as the same lines whether it is stored as windows-1250, UTF-8 with or without a mark, or UTF-16 in either byte order. A UTF-8 mark on plain ASCII must not end up in the first line. UTF-16 content stops at a zero character. Bytes that only partly look like UTF-8, such as C3 A1 followed by E8, stay windows-1250, because the detection requires the whole buffer to decode cleanly. Values written with CR, LF, CR LF or a zero character must come back on their own line with each such character replaced by a space, so a value can never inject a section header. For unencodable text I expect each offending character once, in order, with a surrogate pair counted as one character, and canEncode must agree.

Finally, reading a named pipe, a link to /dev/zero, a folder, or a file one byte over defaultSizeLimit must throw an error whose text starts with Cannot open file and the quoted path. It must do so without reading, so I bound the whole attempt at five seconds. A pipe without a writer would otherwise hang the test run. I still need to check that readLines really looks at the file type and size before opening.